Switching to a branch accepts revision syntax such as "main~1" or "HEAD". That can detach HEAD or check out something no song is scoped to. Branch names should be checked against git's reference rules with a clear error, and a branch should be renamable without ever being lost.

Today checkout_branch prefixes the name with refs/heads/ and hands it to git_revparse_ext. That resolves any revision expression, so "main~1" passes. The returned reference can then be null, and HEAD is left detached on a commit rather than a branch. The fix is a name check that runs first, built on git_reference_name_is_valid over the heads ref, with the error text "'<name>' is not a valid branch name". After the check, the code looks the branch up as a reference and peels it to a commit instead of rev-parsing it. I declare the check in this header so callers, such as the song rename path, can use it too.

For the rename, I avoid git_branch_move and order the steps myself. The new name is created without force, HEAD moves if it was attached to the old ref, and only then is the old ref deleted. Any failure undoes these steps, so one name always holds the history. Tests should cover rejecting "main~1" in both checkout and rename, refusing to rename onto an existing branch, and HEAD following a rename of the current branch.